When a document opens, nothing marks the moment every picture is actually on screen, meaning the preview's page and the thumbnails in the pictures list. That is what a seller waits for, so anyone timing opens needs a single console log line at level 1 when it happens, once per document.

This header belongs to a document window class. It already tracks loading state with flags such as m_windowLoaded and m_changedWhileReading, and it reacts to imports through picturesImported. There is no point, though, at which the window knows that both the preview page and all of the pictures list's thumbnails are showing, so opens cannot be timed from the log. I am adding a private member function, logWhenAllPicturesShow, which checks whether both conditions hold and, if so, writes a level-1 console message. A flag, m_loggedAllPicturesShown, defaulting to false, keeps the message to once per document. A single check point will not do, because the preview and the thumbnails probably finish in either order.

The function therefore has to be called from every place where one side completes: preview rendering, thumbnail loading, and probably after picturesImported and updateInterfaceAfterPreparation. Those call sites still need a look. Edge cases are a document with no pictures, which should log as soon as the preview shows, and any path that reloads the document, where I need to decide whether the flag resets. A test should show the line appears exactly once per open, after both parts are visible, whichever of them finishes last.